After the app delegate shuts down, things that fire late can still reach components that are gone or should stay off. A changed wake-key setting or a permissions change reloads the hotkey engine and can start the key tap again. An undo from the receipts window calls into the flow after the action executor is gone. Pausing and resuming the flow calls an audio engine that has been destroyed. Separately, the flow's microphone check reads the audio backend's input format from the main thread, though that backend belongs only to the audio control thread. Shutdown should be final, and the microphone check should leave the backend to its thread.

In buildFlow I hand the RequestFlow three closures that capture a raw AudioEngine pointer: microphoneAuthorized, startAudio and stopAudio. The first calls audio->backend().inputFormat() directly. shutdown() calls audio_.reset(), but flow_ lives on. So any later togglePause or startPipelineIfPermitted calls through a dangling pointer. Even before shutdown, microphoneAuthorized runs on the main thread and touches the backend, and the backend is meant to be driven only from the engine's control thread.

I won't capture the pointer. Instead the closures capture a QPointer to the delegate and ask a small private helper, liveAudio(), which returns audio_.get() until shutDown_ is set and null after that. I declare it in the header. Start and stop then do nothing when there is no engine, and the microphone check answers false. For the check itself I ask the engine through inputAvailable(), its own record of whether input exists, and not the backend. I still need to confirm that the engine fills that record on its control thread and that it is correct by the time the flow resumes. I move the QPointer declaration up so the watchdog's isPaused closure shares it. I considered making flow_ not outlive audio_, but the flow's owner and other handlers still use it after shutdown, so keeping the audio access behind one check is the smaller change.

The other late arrivals are signal handlers. In connectWindows the wakeConfigChanged lambda and the permissionsChanged handler call hotkeyEngine_->reloadConfig() or refreshIfNeeded(). Either could start the key tap again after teardown(). They then call into the flow, which would try to start the audio pipeline. The receipts undoRequested handler calls flow_->performActions, and the executor is gone by then. Each of these returns early on shutDown_. One more path is a hotkey press reported just before teardown that is still queued to the flow. After teardown() in shutdown() I disconnect every connection from hotkeyEngine_ to flow_, so it can't arrive. I still need to check that shutDown_ is set early enough in shutdown() to cover these handlers. handleReopen and the sleep-wake path also need a look for the same behaviour.

Edge cases: the QPointer covers closures that run after the delegate itself is destroyed. If the flow asks about the microphone after shutdown, it should get "no microphone", not a crash. The disconnect has to come after teardown(), so no new press can be reported once it is done.

For tests, the recording platform should keep a pointer to the FakeAudioBackend it hands out. One test launches, waits for control, toggles pause twice and checks three things: the engine runs again, the backend's format was queried, and none of the backend calls came from the main thread. A second test shuts down and then fires wakeConfigChanged with a changed key code, permissionsChanged, handleReopen and a sleep wake. It checks that the key tap is not running and its start count is unchanged. Then it toggles pause, calls startPipelineIfPermitted, and checks that audio() is null without a crash.